Loading heading paths and scene tables gets slow on large indexes with many manuals. For every manual, the code rescans the whole list of entries to find that manual's scenes. It also keeps a linear list of manuals it has already seen. The two loaders (heading paths and scene tables) repeat the same grouping and the same check that rejects manual ids that are not plain file stems. I want each entry list grouped by manual in a single pass, with that logic shared between the two loaders. Results must stay exactly the same: which entries get paths or tables, in which order, and which ids are skipped.

Today `heading_path_texts` and `scene_tables` walk `manual_of` the same way. On each index they skip empty ids. They skip ids already seen by calling `std::find` over a `done` vector. Then they check that the id has no '/', no '\\', no NUL and no leading '.'. After reading the manual, they rescan from `i` to the end to build `mine`, the entries belonging to that manual. With M manuals over N entries, the `done` lookups cost about N·M and the rescans also cost about N·M. On an index with many small manuals, that approaches quadratic in the entry count. The scan, the dedup and the id check are all copied in both functions.

I'll factor the grouping into one helper in an anonymous namespace. It walks `manual_of` once. An `unordered_map<string_view, size_t>` maps each id to its slot in an output vector of (id, entry indices) pairs. `try_emplace` either creates a new slot or finds the existing one, and the index is appended to that slot. Ids come out in order of first appearance and entries in index order. That matches the old behaviour: the old rescan started at the first occurrence `i`, so `mine` held every occurrence in ascending order. Using `string_view` avoids copying each key. The views point into the strings in `manual_of`, not into the output vector, so they stay valid while the output grows. The caller holds `manual_of` by const reference for the whole loop. Each loop then makes a `std::string` copy of the id, because it concatenates it into a path.

The id check becomes a small predicate shared by both loaders. Its `id[0]` access relies on the grouping helper having already dropped empty ids, the same way the old code checked `id.empty()` first. An id that fails the check used to be added to `done` and then skipped. Now it appears once in the grouping and gets skipped once, so the outcome is the same. I considered keeping the loops and replacing `done` with a set, but that still leaves the per-manual rescan. Grouping up front removes both costs and lets both functions iterate the same structure.

In `heading_path_texts` and `scene_tables`, the rest of each loop body stays as it is. The file read, the catch that skips on exceptions, the count comparison against `paths.size()` or `scenes`, and the per-scene assignment now just use the precomputed `mine`. Behaviour on a missing manual or a changed manual does not change.

Other things to check: `<unordered_map>` and `<string_view>` need to be included if they aren't already. `<algorithm>` may no longer be needed here if `std::find` was its only use, so I'll look before dropping it. Any other function in the file that repeats this grouping is probably worth moving onto the helper too.

A test should use several manuals whose entries are interleaved in `manual_of`, and check that each entry gets the heading path or tables for its own scene position. It should also cover:
- empty ids left with empty text and no tables;
- ids containing '/', '\\' or a leading '.' ignored;
- a manual whose scene count no longer matches its entries, which must leave its entries untouched.